System Junk scans only startup items, logs, preferences, broken updates and caches. It misses the space taken by translations into languages nobody on the machine reads and by developer toolchain caches. Two examples are pip's cache and Go's module cache in the home folder. On Linux the scan should also offer:

- the system's translations for unused languages,
- the translations bundled inside self-contained applications in the home folder,
- toolchain caches such as pip, Go modules and Hugging Face models.

All of these should be shown but never preselected, and English must always be kept. On macOS these categories may stay empty for now.

The system junk test builds a fixture home and root, runs the scan with a "macos" or "linux" layout, and compares each category's offered items in the order of `kIdentifiers`. Each item is compared by path and by whether it is preselected. Today that list has seven identifiers. The macOS test expects four non-empty results and the Linux test expects four results: user logs, system logs, system caches and user caches. Nothing covers unused translations or developer caches, so a Go module tree or a pip cache is either not found at all or found only as a generic user cache. I want it offered in its own category.

I am adding three scans and placing them in the identifier list:

- `BVSystemJunkScanIdentifierSystemLanguages` and `BVSystemJunkScanIdentifierXcodeJunk` go first.
- `BVSystemJunkScanIdentifierApplicationLanguages` goes right after broken updates.

The module registration and the clean-queue test must list them in the same order. This test's list has to match, because the result indices shift with it. On macOS the results grow to seven entries. The language and application slots are expected to be empty, because the macOS layout does not scan them yet. The developer slot is empty because that fixture home has no toolchain caches. Every existing macOS expectation moves down by the inserted slots without otherwise changing.

On Linux the fixture gains translations under `root/usr/share/locale` for `ia` and `en_GB`. The `ia` tree should be offered under a group named after the language, and the `en_GB` tree should not appear, since English is always kept. How "a language nobody here reads" is decided is probably from the user's preferred languages. I keep the fixture to one clearly unused language so the test does not depend on that detail.

These are package files, so they are offered unselected. A self-contained application under `home/Applications/Tool` gets the same treatment: its `ia` folder is grouped first by language, then by application, and its `en` folder stays.

The toolchain caches are `home/.cache/pip`, `home/go/pkg/mod` and `home/.cache/huggingface/hub`. They appear under the developer category as groups "pip", "Go" and "Hugging Face", all unselected. The user-caches expectation stays as it was. That pins down that these folders are claimed by the developer scan and not offered twice. I chose a separate category over simply marking them unselected inside user caches because re-downloading a model hub or module cache is expensive. Those folders deserve their own label and should never ride along with routine cache cleaning.

Removal has edge cases that live elsewhere but matter here:

- Go's module cache makes its folders read-only. Removing it probably needs the file manager's new option to make folders writable, limited to inside the item.
- The remover taking an emptied parent folder along only when its last entry goes matters for per-entry items like docsets.

I still need to check that the developer scan's removal requests actually ask for the writable option.

The clean test gets a file under `home/.cache/pip/http`. After the clean runs, that file must still exist, which proves the developer items are not preselected and a default clean leaves them alone. Together with the scan assertions, this covers ordering, grouping, English being kept, no duplication into user caches, and the never-preselected rule.